In the intake window (the new-slip form), the "Kişi Seç" button does nothing. It should open the previous-customer picker. If the clerk closes the picker with "Kapat", whatever was already typed into the name and ID-number fields stays. If the clerk picks a customer, both values on the slip are replaced by that customer's name and TC number. If the pick comes from a list that the filter has emptied, both fields are cleared. The slip must not be committed by any of this. Without the button, clerks retype returning customers by hand.

Today TFrm_Emanet_Al::cxButton1Click is an empty handler. Its comment says the previous-customer picker is not part of the program yet. The picker window, TFrm_CariSec, already exists and has its own tests in this file. Those tests show that picked() returns std::nullopt after "Kapat" (cxButton2). So the missing piece is only the wiring from the intake window to the picker. The camera button, cxButton4, has the same gap, and I want to close both in the same way.

In the handler I plan to call a static TFrm_CariSec::execute(this) that returns std::optional<Customer>. On nullopt the handler returns and leaves the slip alone. Otherwise it runs customers::copyToSlip against Frm_DataModule inside the form's existing command wrapper. I route the write through command() rather than assigning the fields directly, because the test expects the values to be posted to EMANET_FISI while the transaction stays uncommitted. The form's own command path is probably what does that posting, and going through it keeps the form's change tracking consistent.

The edge case I care most about is a pick from an empty, fully filtered list. The picker then has a Customer with no name and no TC number, and copyToSlip has to write nulls into both columns, not skip them. I still need to check copyToSlip for that. "Kapat" is a separate case: the two typed strings must survive unchanged, which the early return covers. The camera handler follows the same shape, setting cxImage1 only when TFrm_Resim_Cek::execute yields an image. This file stays focused on the customer side.

In this test file I need to include desk/emanet_al.h, plus QPointer and QTimer. The pickers are modal, so each interaction is queued with QTimer::singleShot(0, …) before the intake window's button is clicked. In the implementation file I need desk/cari_Sec.h and data/customers.h.

The test opens a new slip through DeskFixture::openNewSlip and types "Yazilan Ad" and "99999999990". First it closes the picker with Kapat and checks that both texts are unchanged. Then it selects "İbrahim Işık" and confirms with cxButton1. It checks that the edits show the name and "22222222220", and it reads those values back through DeskFixture::ownScalar on the slip's own connection. It also checks that a query on m_desk's separate connection still counts zero rows for that ID, which shows nothing was committed. Next it types "xyz" into the filter header, confirms, and expects both the edits and the stored columns to be empty or null. Finally it clicks "İptal" and waits on a QPointer until the window is destroyed, so the slip is cleaned up.